Our tests read and write whole files in many places, and each suite does it its own way. The deferred-writes tests keep a private slurp helper. Backup tests use slurp and spill. Generator tests use readText and writeText. Other tests inline the ifstream-into-stringstream pattern. The copies differ in small ways, and every new test invents another one. We want one shared pair of test helpers, for reading a file's exact bytes and for writing bytes to a file, used the same way across suites. Duplicated local helpers and inline stream code should go away, with no test changing what it checks.

In this deferred-writes test file there is a file-local slurp that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. Nearly every assertion compares a target's contents through it: old versus new bytes before and after commit, the kept file after a partial failure, files behind a symlink, the destructor-commit case, and the forked child that is killed mid-write, where each of 200 files has to read back as exactly old or new. The <sstream> include is there only for that helper.

The need comes from repetition, not from a bug. Other suites keep their own slurp, spill, readText or writeText, or spell out the same four lines inline, for example the stamp-cache test and the project-file example. I am moving all of them onto one shared support header, support/test_files.hpp, beside temp_home.hpp. It provides test::readFile and test::writeFile in the vantorel::test namespace. That namespace is already used by ProjectFileTest and GeneratorTest, so callers inside vantorel can write test::readFile, and the example file outside any vantorel namespace spells out vantorel::test::readFile.

I could keep slurp here and only delete the copies elsewhere, or alias slurp to the shared function. Either would leave two names for one operation, which is the inconsistency I am trying to remove. The cleaner way is to delete the local helper and call the shared one directly, and to drop <sstream> since nothing else in the file uses it. I leave <fstream> alone for now. This file may still write files some other way, and that needs a check before removing the include.

The shared reader must keep slurp's exact behaviour or some of these tests weaken. It must read in binary mode, because other suites compare against "\r\n" endings and a UTF-8 BOM, and any newline translation would break those checks. Its result for a missing file also matters. slurp returned an empty string when the open failed. Here every call reads a file that should exist, and the one place expecting absence uses fsys::exists. Still, I should confirm whether readFile returns empty or throws on a missing path. In the killed-writer loop, an empty result would fail the old-or-new check just as before, so either behaviour keeps that test meaningful.

The other suites need the same treatment: BackupsTest replaces slurp and spill, the generator fixtures replace readText and writeText, startup tests replace slurp, and the stamp-cache and example tests drop their inline streams. Once no caller remains, the old helper definitions in project_test_support and the generator support headers should probably be removed. I need to check for leftover users before deleting them. The test build also needs the new header's source compiled into whatever target the test binaries link.

No new behaviour needs pinning down. The existing assertions remain the test, so every expected string stays byte-for-byte the same and only the call that fetches the bytes changes. If the shared helpers get a small test of their own, it should write bytes that include "\r\n" and a NUL and read them back unchanged, and it should settle what reading a missing file does.